Several tests in the list-box test file put a gtest assertion macro directly under a bare `if` or `if`/`else` with no braces. These are the version checks in the ListRecord tests and the frame-colour check in the ListImitation test. Some compilers warn about the ambiguous `else` this can cause, and builds that treat warnings as errors fail. The tests should build cleanly with no change to what they check.

In three places the tests use an unbraced conditional around an assertion. In EveryVersionReadsItsFieldsAndStoresTheCurrentForm, the byte-for-byte store comparison runs only when `version == 4`. In TheBoundShareInBothFormsAndEveryCut it runs only when `version == 0`. In ItemsInTheForeColourAndAFocusMarkOnTheSelectedLine, `look == 0` picks between EXPECT_EQ against black and EXPECT_NE against white. EXPECT_EQ and EXPECT_NE expand to a statement that contains its own `if`/`else`. Under a bare `if` this leaves a dangling else, and GCC and Clang probably warn about ambiguous else there. In the look case, the written `else` pairs with the right `if` only because of how the macro is built, which is fragile.

The fix I choose is to add braces to each branch. That keeps the logic exactly as it is. I could rewrite each check as a single assertion on a conditional expression, but that would change the failure messages and be harder to read. So each conditional assertion gets a block, including both arms of the if/else. Nothing else needs to change. The assertions, the versions they apply to and the pixel coordinates all stay the same, so what each test checks is unchanged. What needs confirming is that the file now builds without the warning, and it is worth searching the rest of the file for any other unbraced assertion under an `if`.